Today SetFileTime reports success even when the host's file system cannot store the requested time. A valid FILETIME before 1901-12-13 is clamped silently on ext4, so the file ends up holding some other time while the caller believes the call worked. A Windows program that sets a time and then relies on it is misled. What is wanted is that success means the file really holds the requested time. If the time does not stay, the call should fail with ERROR_INVALID_PARAMETER, and the file should keep the times it had before.

Right now SetFileTime turns the FILETIMEs into timespecs with ToTimespec and calls futimens. It returns TRUE whenever futimens returns 0. The problem is that futimens succeeds even when the file system clamps the value, since ext4 keeps nothing before 1901. The error path never runs, so the caller gets TRUE and the file holds a different time. ToTimespec probably can't catch this up front, because the allowed range depends on the file system the file lives on, not on the FILETIME. So I plan to check after the fact. I fstat before the update, apply futimens, then fstat again and compare each requested field with what was stored. I skip any field marked UTIME_OMIT. Comparing seconds with a tolerance of two, either way, leaves room for the coarsest file system a file might live on while still catching a clamp that lands decades off. If a time didn't stay, I restore the old atime and mtime from the first fstat with another futimens, set ERROR_INVALID_PARAMETER, and return FALSE. A failure in either fstat goes through PlatformErrorFromErrno, the same as a futimens failure.

For the test, I open a file, set a known starting time, then set only the write time across several rows. The rows are FILETIME zero in 1601, one tick before the Unix epoch, a date in 2024, and one in 2500. I don't hard-code which rows will work. I judge each row against the host's own stat. The call's result must match whether st_mtim.tv_sec equals the requested second. When the call fails, the last error must be ERROR_INVALID_PARAMETER, and both tv_sec and tv_nsec must be unchanged from before the call. That keeps the test valid on file systems with different ranges.